The AVX2 sweep kernel decides for every batch whether the batch takes values from the previous batch's registers. It makes that decision by reading a flag stored in the batch index. For schedules in which no batch ever reads what the batch before it wrote, that per-batch test is wasted work on the hot path. It also keeps a branch, and a dependency on the index, in every iteration. The decision should be made once per schedule instead of once per batch, so that the non-forwarding case runs a kernel with no forwarding logic at all. The per-batch flag in the index should go away.

Today SweepPackedAvx2 is templated only on KeepBounds. Inside the batch loop it reads `index[BatchForwards]` into a local `forwards`. When that flag is set, it loads the forward-slot and forward-followed entries and blends in values from the previous batch's registers. Otherwise it goes straight to memory. The flag is written in two places: BuildForwarding sets it by OR-ing in every slot and every followed multiplier that the previous batch wrote, and ReadAllFromMemory sets it to zero. So every batch pays an index load and a data-dependent branch, even when the schedule is one where nothing is ever forwarded.

The solver already knows which kind of schedule it has. `twoApart_` describes a schedule in which batches that touch the same data are kept apart, so no batch reads its immediate predecessor's writes. In that case the per-batch flag is always zero, and the test tells the kernel nothing new. I want the decision lifted to a compile-time parameter. I'll add a second template argument, `Forwarding`, and turn both `if (forwards)` sites into `if constexpr (Forwarding)`. In the non-forwarding instantiation, each batch then reads memory alone and has no link to the batch before it, so consecutive batches can overlap freely.

SweepPacked gets a runtime `forwarding` argument and dispatches to one of the two AVX2 instantiations. SweepBatches passes `!twoApart_` from both call sites, the KeepBounds=false sweeps and the final KeepBounds=true sweep. I am keeping the choice at this dispatch point rather than threading another template parameter up through SweepPacked. One branch per sweep costs nothing, and it keeps the Avx and scalar fallbacks untouched. Whether those fallbacks ever needed the flag still needs a look; they are probably memory-only.

The trade-off is in the forwarding schedule. There, batches that forward nothing now run the forwarding path anyway. That is only correct if their forward entries are identities. BuildForwarding writes `e` into the slot entries and `lane` into the followed entries when nothing is forwarded, so the blend passes memory values through. The cost is that those batches now depend on the previous batch's registers, which the old comment said most batches in that schedule avoided. I accept that in exchange for removing the flag. The less obvious case is ReadAllFromMemory, which currently relies on `BatchForwards = 0` to keep the kernel away from the forward entries. I need to check that it leaves identity values in `BatchForwardSlot` and `BatchForwardFollowed`, or that it only runs in schedules swept with forwarding off. Otherwise a stale Forwarded bit would pull in register values it should not.

With the flag gone, `BatchForwards` (offset 45) is removed from the layout constants. The header comment loses its mention of it, and the writes in BuildForwarding and ReadAllFromMemory go. Offset 45 sits between `BatchReadsFollowed` at 44 and `BatchIndices` at 48. Nothing else should read it, but I'll search for stray uses before building.

For tests, I want results for both schedule kinds to match the scalar and Avx kernels after several sweeps, with the kernel limit set through `sweepKernelLimit`. That should cover KeepBounds both ways. In the forwarding schedule, the tests should mix batches that forward slots, batches that forward only a followed multiplier, and batches that forward nothing. I also want a case built through ReadAllFromMemory under each setting of `twoApart_`, to pin down that identity forward entries give the same answer as reading memory.